The interface that the editor's collaborators use to reach the main window carries one-off forwarders for the file name, the document title and setting the selection range. All of these only relay to the document. Collaborators should reach the document itself through that interface, so the interface stops growing with every document query.

In this class, FileName() and DocumentTitle() override interface methods, and SetSelRange() does too. FileName() simply returns m_document.FileName(). Document() already returns m_document but is not part of the interface. Each new document-level query a collaborator needs currently means another pass-through on the interface and another override here. I will make Document() part of the interface, which is why it now overrides. I will drop FileName, DocumentTitle and SetSelRange from the interface, so they stay here as ordinary public members with no override. The window's own callers keep working unchanged.

The other route the code suggests is to keep adding forwarders such as Animation() and CurFrame(). That is exactly the growth I want to stop. Elsewhere, the interface declaration needs Document() added and the three methods removed. Every caller that reached those three through the interface probably has to switch to the document, and I still need to check each one. DocumentTitle and SetSelRange hold window logic beyond a plain relay, so those callers need a closer look to make sure no behaviour is lost. A test should pin down that a collaborator reading the file name and changing the selection through the document sees the same results as before.